The printer list is read once, when the printer system is created, so printers added or removed while the program runs are never seen. A job can be sent to a printer that no longer exists, and Qt then quietly uses another printer or a PDF file. The list should stay current, the choice should follow the printer's name, and printing to a vanished printer should fail with a clear error.

Today TQtPrinterSystem fills FInfos from QPrinterInfo::availablePrinters() in its constructor and keeps it. FSelected is an index into that snapshot, and DeviceName reads the name through that index. If the list is refreshed the index can point at the wrong printer, so I will keep FSelectedName as the real selection. Printers() will call a ReadPrinters helper that re-reads the list and finds the index again by name. Because Printers() is const, FInfos and FSelected become mutable. DeviceName returns the stored name even after the printer is gone, so error messages can name it. SelectedInfo asks the print service about that name and gets a null info when the printer has vanished.

Callers need changes too. Print should re-read Printers() and check that DeviceName is still listed before it applies the device mode. CreatePrintJob should reject a null info, a non-native output format, or a QPrinter whose name has drifted from DeviceName. When the service itself is down the list is empty, so its own reason beats "Can't find printer". Tests should cover three things. Selecting a printer, then having one before it removed, keeps the same name selected. Removing the selected printer gives the missing-printer error. A printer added later shows up in Printers().